The Firebird and SQLite metadata readers each keep their own private copy of the rule that names a database file's single schema by its base name. The two copies can drift apart. Both backends should share one file-name helper so the schema name comes out the same way everywhere.

In this file, GetSchemas returns one schema whose name comes from a local DatabaseBaseName. That function takes the file name part of the database path and cuts it at the last dot. A name with no dot, or whose only dot is the first character (".fdb"), is kept whole. The SQLite metadata file has the same function word for word, apart from its example comment. The file-name module already holds ExtractFileName and ChangeFileExt, so it is the natural home for a shared ExtractFileBaseName with exactly this logic.

I am not building the name from ChangeFileExt. It works on the whole path and looks only for the last dot, so it would not keep a leading-dot name whole the way the current rule does. Both callers switch to the shared helper, and the local copies go. A test on the helper should pin down these cases: "C:\fb\STOCK.FDB" gives "STOCK", ".fdb" stays ".fdb", a name with no dot comes back unchanged, and "a.b.c" gives "a.b".